GameState is one flat struct, so character values (dengji, jinbi, jingyan_now/max), inventory, skills, fight state, derived stats and per-session tallies all sit side by side as direct members. That makes it hard to see which fields belong together or to handle one part, such as the character sheet or the session tally, as a unit. The state should be grouped into named parts, and every user, including the progress-log tests, should reach fields through their part. Game behaviour must not change.

Today the progress-log code and its tests reach straight into GameState. SampleNow reads s.dengji, s.tally.jingyan and s.jinbi. RatesOf reads s.jingyan_max and s.jingyan_now to estimate hours to the next level. The tests set those same fields to drive the samples. Once the state is split into character, session, inventory, skills, fight and stats parts, each of those spellings has to follow. In this test file that means jinbi, dengji and jingyan_now/max move under character, and the tally moves under session. Progress stays a direct member.

The split is preferable to adding accessors on the flat struct. Accessors would keep every field at top level and only hide the grouping. With real sub-structs, RecomputeStats can use member pointers into DerivedStats instead of GameState. I also notice LoadGameFrom now copies the offline options before reading a save, probably so a load does not drop them. That needs checking separately from this mechanical rename.

Nothing in the tests' logic should move. PassMinutes still advances the minute, adds per_minute to the tally and to the gold, then samples. The expectations on the ten-minute rates, the gold pace ignoring a 31000 purchase, and the exact read-back of a log started at level 3.000101 stay the same. Because of that, these tests show whether the reorganisation left sampling and rates intact. Any value that drifts points to a field rewired wrongly, not to a deliberate change. I still need to confirm that every other user of the old member names compiles against the new layout.